The Firebird helpers in this schema/script module are private to it: the status wrapper that throws on failure, the scope guard that rolls back, detaches, frees or closes a Firebird interface, the master-interface accessor and the status-to-text formatting. Other database code in the project needs the same behaviour and would have to copy it. This module should use one shared set of these helpers instead of its own copies. Behaviour must not change: errors still carry Firebird's full message plus the statement or database, and nothing is left open or unreleased after a failure.

Right now the anonymous namespace of this file carries a small Firebird toolkit of its own. Master() wraps fb_get_master_interface. Status is a ThrowStatusWrapper over a fresh status vector that it disposes in its destructor. A set of Close overloads rolls back a transaction, detaches an attachment, frees a statement or closes a cursor, and falls back to release() for anything else. Handle<T> calls the matching Close from its destructor, releases the interface itself if that call reports STATE_ERRORS, and has Done() for when commit or detach has already ended the object's use. Raise formats the status into a fixed 4096-byte buffer through the util interface and appends the context.

None of this is specific to creating databases or running scripts. Any other code that talks to Firebird needs exactly the same guarantees: a throwing status that never leaks its vector, and a guard that leaves no transaction open and no attachment behind when an exception goes through. Keeping these in an anonymous namespace means the next user copies them. That is how the cleanup rules drift apart, and they are the subtle part. So I move them into a shared db header under an fb namespace, and this file pulls in Handle, Master and Status with using-declarations. That way the call sites keep their short names and the bodies of ExecuteCommitted, CreateDatabase, RunScript and QueryRows barely change.

I also considered making this module the owner and having others include it. I prefer the move because SchemaScript is a consumer, not an infrastructure layer. The formatting goes along with the rest as fb::FormatStatus, so every caller renders a status vector the same way. Raise stays local because the context it appends (database path, statement text) belongs to this module's error messages. It now just concatenates the formatted status, a newline and the context.

While moving Handle I rename Done() to Release(). The operation gives up ownership without closing, like unique_ptr::release, and that reads better at call sites than Done. One hazard is that Firebird interfaces have their own release(), which does something quite different. The capital letter separates them, and Handle's method is reached with a dot while the interface's is reached through the arrow. I need to keep that in mind when reading the header. The semantics have to stay exactly the same: Release() only nulls the held pointer, because commit, detach and close already free the interface on success. Calling the interface's release() afterwards would be a double release. The fallback in the destructor must survive too. If rollback or detach fails during unwinding, the interface still gets released and the error is swallowed, not thrown from a destructor.

Every former Done() call here moves to Release(): after the commit in ExecuteCommitted, after detach in CreateDatabase and RunScript, and after the cursor close and the commit in QueryRows. The CheckStatusWrapper and ThrowStatusWrapper using-declarations go away, since only the header needs them now. The XpbDisposer and the remaining interface usings stay. Other files that already have similar helpers probably should switch over as well, and the build needs the new header on its include path.

A test should pin down that a failing statement in RunScript raises a runtime_error whose text begins with Firebird's message and ends with the database and statement lines. It should also check that after such a failure the database can be attached and dropped again, which shows nothing was left open. A successful QueryRows should return its rows and finish without a double release or a stray rollback after the commit.